When a data set posts or moves off a record being edited or inserted, any text a bound control is still holding and has not handed over is lost. Moving on can also cancel the record as if it were unchanged. Controls need a way to push pending input before post or navigation. If that input is rejected, the record must stay in edit.

Right now post() checks that the set is active and returns if the state is not Edit or Insert. It then runs beforePost and writes the fields. checkBrowse() does a post if m_modified is set and otherwise takes the other branch, which the test expects to cancel. Nothing asks controls for values they are still holding, so a value typed but not committed is dropped. Because m_modified is still false, moving to another record cancels the edit.

I'll keep a list of owner/callback pairs on the DataSet. Keying them by a QObject pointer lets a control drop all of its callbacks at once. updateRecord() runs them only in Edit or Insert, and it loops over a copy so a callback can add or remove others safely. I call it in post() before beforePost, and in checkBrowse() before the m_modified test, so pending text turns into a real change instead of a cancel. A callback that throws leaves the state at Edit. The test should cover: no call in Browse, the value posted on post(), a save on next(), a throw that keeps Edit, and the callback gone after removal.